Store methods implemented in C misbehave in a few corners. A keyword that repeats a parameter already filled by another keyword of the same name is not reported as "multiple values". A recursion loop through `_run_recipe_by_name` can skip the recursion-limit check. The function type is a single static object shared by every interpreter. Calls should bind and fail like ordinary Python functions, always meet RecursionError, and the module should load cleanly in each interpreter.

Today `bind_and_call` has a positional fast path that fills missing arguments straight from `function.defaults`, which is a tuple that callers pass to `make_store_function` and which may be null. `run_recipe_by_name_of` goes further: when it finds our own dispatch on the class, it calls `call_store_function` directly. That bypasses the vectorcall, and with it `Py_EnterRecursiveCall`, even though the vectorcall comment says every such loop is meant to pass there. In `raise_leftover_keyword`, an unused keyword is only an error if it is not a string, names no parameter, or names a positionally filled one. Two keys spelling the same name therefore fall through and return 0, so the bad call is accepted. The type is a static `PyTypeObject`, so every interpreter shares it.

I'll route every call through the vectorcall and `bind_arguments` alone. I'll drop `call_store_function`, `is_store_function` and the fast paths. The traceback entry will be added once, after `Py_LeaveRecursiveCall`. Defaults move into `MethodSpec` as ints, so `make_store_function` builds the tuple itself, and only when the spec has defaults. Binding will record which keyword filled each parameter, so any leftover key that names a parameter becomes "multiple values". The type becomes a per-interpreter heap type, with `forget_store_function_type` for finalisation; the module init and teardown probably need updating. Tests should pin down duplicate keywords, RecursionError via a partial of `_run_recipe_by_name`, and loading in a subinterpreter.